The window tool copies a sub-window of a dataset. Today it reads and writes samples through the library's format-converting transfer, so samples in a format other than the native one are decoded and re-encoded on the way through, even though the output header still names the input's format. The tool should move the stored bytes unchanged, whatever the input's format, so that the output matches its header and costs no conversion. It should also hold a smaller piece in memory at a time, about a megabyte rather than a few.

At present copy_window reads the input in pieces of kPieceBytes, which is 4 MB, thins each piece, and hands it to srite. drain_pipe empties a piped input with sreed. Both calls go through the library's format layer, so samples are converted to and from the in-memory representation. write_axes keeps the input's format in the output header, yet the bytes written are whatever srite's conversion gives. That is a needless round trip at best, and at worst the output does not match its header. The tool already works in esize-byte units and never looks at sample values, so raw transfer is all it needs.

My plan is to switch the writes and the drain to srite_raw and sreed_raw, and to add a pass_samples_through step that runs after write_axes and before copy_window. Setting the format has an ordering catch. The input's format is probably settled from its header only when its data is first opened. If I set native_byte before that, the header could overwrite it. So I make a zero-length sreed_raw on "in" to open the data first, then call set_format("in", "native_byte"). The windowed reads in copy_window probably still go through the format layer, so they need native_byte for the bytes to pass unchanged. I still need to confirm that a zero-byte read is harmless on a pipe and does not consume data. I also lower kPieceBytes to 1 MB and update the header comment to match.

A test should window a non-native-format input, from a file and from a pipe, and check that the output bytes equal the selected input samples exactly and that the header still names the original format. It should also cover windows larger than one piece, so that several 1 MB pieces are written.